The web server window gives no way to let other computers on the network reach the service or to accept extra host names, and it never says where a running service listens. People testing from another device, or with a custom local name, are stuck.

Today the window header declares controls for port, log level, front controller, PHP process count and status, and its ID enum ends at ID_PHP_PROCESSES_SPIN before ID_LOG_TIMER. Nothing in the UI lets a user choose between listening on loopback only and listening on every interface, or supply host names besides localhost. The service side is gaining a ListenScope option, an allowed-host list and a Scope() getter. The window needs a checkbox and a text field for those two inputs and a static label showing where a running service listens, so I add three member pointers and two control IDs, 10021 and 10022, placed before the timer ID.

The label is just wxID_STATIC and needs no ID of its own. It stays empty while stopped, so its comment says so. The constructor must null these pointers, and the grid rows below shift down. Start reads both inputs. Settings load and save them. ShowServiceState disables both inputs while running. The test accessor class exposes the new pointers, so a test can check that the scope text reads blank when stopped and non-empty when started, and that both inputs are disabled while running.